Several exported polymorphic SDK classes, including MtlBase, XYZGen, IParamBlock and IObjParam, have no destructor defined in the library. Their vtables and type info probably get emitted weakly in every plugin that uses them. Each class's vtable and type info should be anchored once in the SDK library, so type identity stays consistent across module boundaries.

MtlBase, XYZGen and the other classes are exported with HOSTSDK_API and derive from ReferenceTarget or Interface. Each relies on an implicitly declared destructor. XYZGen's members are pure virtuals or inline virtuals, so it probably has no out-of-line virtual function to act as a key function. Without one, the compiler can emit the vtable and typeinfo in every translation unit that uses the class. Across a DLL or shared-library boundary, dynamic_cast and exception matching can then disagree. I am declaring an overriding destructor in the class body and defining it in a library source file. That definition becomes the key function. I am not marking it virtual inline, because an inline destructor would not anchor anything.

Each new declaration needs a matching definition in a source file compiled into the SDK. Without it, every derived plugin fails to link. That includes the IParamBlock and IObjParam counterparts. The definitions should be empty or defaulted so destruction behaviour does not change. Declaring a destructor on MtlBase suppresses its implicit move operations. MtlBase already declares operator=, so those are probably already suppressed. A test should link a plugin-side subclass of XYZGen. It should then check that deleting it through a ReferenceTarget pointer runs both destructors and that a cross-module dynamic_cast succeeds.